Quantities in the stock ledger lose their thousandths once they get large. Today, if a received quantity such as 16 500,2 or 123 456,78 is fully issued in parts that add up exactly, the lot can still show a small leftover. The consistency check then lists or rewrites it. This matters because such amounts are ordinary in real warehouses. An exact split of any size should leave the lot empty, and the check run should find nothing and change nothing. The existing exact-split test should cover these large amounts, and its check-run assertion should be reusable by other tests.

The exact-splits test seeds an opening balance through `stock::WpiszBO`, issues parts of each received quantity, and asserts that no lot in mgkar keeps more than 0.0001. It then runs the consistency check. To do that it snapshots every row of mgdok, mgpoz, mgkar and mgrem with a local `ledgerRows` helper. It builds a `ConsistencyContext`, runs `WykonajTest` with the standard steps, and expects `NoFindings`. It also fails on any finding row with a non-empty `lp`, and compares the ledger before and after to prove that the run wrote nothing.

The splits it uses today are all small: 8.801, 99.999, 123.457 and so on. Those fit inside a Single's seven significant digits, so the test never exercises the range where float storage breaks. The seeding line casts the quantity with `float(quantity)`. Around 16 384 a Single's spacing is already coarser than a thousandth, and it gets worse as the value grows. So 16 384,001, 50 000,7 or 123 456,78 cannot be held as exact thousandths. The residue then shows up as stock that the exact issues cannot clear, and the check run probably flags it.

The stock code is moving to a fixed-point `stock::Quantity` held in thousandths. `MagazynIlosc` returns one, the checker's turnover adds `Quantity` terms, and `storedSingle` gives way to `roundedQuantity`. The opening-balance edit's quantity field therefore probably takes a `Quantity` now. I set it with `Quantity::ofDecimal(quantity)` so the seed is the exact decimal the split names, not whatever a float rounds it to. Keeping the float cast would bring back the very error the test is meant to catch.

I add three large splits, each summing exactly in decimal. The 50 000,7 split is 20 000,3 plus 30 000,4. The 123 456,78 split is 100 000,1 plus 23 456,68. The 16 500,2 split is 16 384,001 plus 116,199. The last one puts a part right at the point where a Single stops holding a thousandth. The middle one has a two-place fraction on a six-digit whole number. If any layer still rounds through a Single, the "every lot used up" assertion or the check run should trip.

The check-run block is the same assertion other stock tests will want, probably the opening-balance and check tests too. So I move `ledgerRows` and the run-and-compare logic into a shared `documents/check_run_test_support.h` as `expectCheckRunFindsNothing`, taking the register. The shared helper has to keep all three guarantees from before: the outcome is `NoFindings`, no numbered finding rows appear, and the ledger is unchanged afterwards. Otherwise the move quietly weakens the test. The `reportedLabels()` assertion is specific to this fixture, so it stays in the test.

The test should pin down that, for every split, the lots are emptied to within 0.0001, the consistency run reports nothing, no labels are reported, and no ledger row changes. The large cases are the point of the change. The small cases stay to show that nothing regresses below a Single's limit. I still need to check that every caller of the opening-balance edit now passes a `Quantity`, and that the shared helper's ledger query orders rows the same way the local one did.